When a bitmap's pixel rows cannot be allocated, today a raw std::bad_alloc escapes, or the image gets reported as invalid. Worse, the bitmap is left half-changed: its Width and Height already give the new size while its rows do not. Running out of memory should show up as the toolkit's EOutOfMemory, and the bitmap should keep its previous state.

PixelBuffer builds a QByteArray of DibStride times height bytes, uninitialised. If Qt can't get that memory, std::bad_alloc propagates to the caller. TDib::AllocateUncleared assigns Width and Height before it calls PixelBuffer. A failure therefore leaves the dimensions describing rows that were never made. Callers patch over this in several ways. DibToSurface throws bad_alloc itself on a null surface when the dib is not empty. The RLE reader does the same. ReadBmp catches bad_alloc and calls NotValid.

I'll catch bad_alloc inside PixelBuffer and rethrow EOutOfMemory. That gives one place that knows how to report it, which beats teaching every caller. I'll also move the Bits assignment ahead of Width and Height, so a throw leaves the object untouched. Allocate probably goes through the same path, and its header comment should say so. The ad-hoc throws in DibToSurface and ReadRle can then go, and ReadBmp should map its remaining bad_alloc to EOutOfMemory rather than to invalid. Tests should check that over-cap sizes are still refused as EInvalidGraphic and that the earlier width survives.